When an import hits bad rows, the error log records the query and the error but not where in the file that row is. Files with quoted fields that span several lines make counting by hand unreliable. Each server-refused entry should name the file line where its record starts, and it should be the same whether the rows went by COPY or by single INSERTs. Two more fixes are wanted. A log that cannot be opened should not silently block the run when the operator is willing to go on without one. A file with no data lines should produce a clear message rather than nothing.

Today `ImportBatches::lineFailed` takes the display query, the log bytes and the error text, and hands only the bytes and the error to `m_log.add`. `insertValues` builds the INSERT from a list of values and knows nothing about where those values came from. On the COPY path it is worse. Records are appended to `m_batch` with their end offsets in `m_lineEnds`, and after a failed COPY the code falls back to `insertEach` or `afterFailedCopy`. Those work purely by batch index. By the time a single INSERT is refused, the connection to the file is gone.

A batch index is not a file line, because one record can span several physical lines inside quotes. So the line has to be captured when the record is read. `rec.firstLine` is available in `run()` and in `appendLine`. I keep a parallel `std::vector<qint64> m_fileLines` beside `m_lineEnds`: push `rec.firstLine` in `appendLine`, and clear it everywhere the other two are cleared. That means the early-return fallback in `streamBatch` where the COPY could not start, and the end of `flushBatch`. Then `insertEach` and the retry in `afterFailedCopy` can index it with the same position they pass to `batchLine`. I considered recomputing the line by counting newlines in the batch. That would count the batch's own line feeds, which don't line up with the file's line structure once quoting and CRLF are involved, so I store the number instead. On the non-COPY path, `insertValues` simply gets `rec.firstLine`.

The prefix itself belongs in one place. The log's `add` now takes the line and writes "N 行目: " before the reason when the line is above zero. Reader problems, the `rec.problem` branch, already name their own line in the message, so they pass 0 to avoid doubling it. That is the convention I want in the header comment on `lineFailed`: a positive line means the server refused the record starting there, and 0 means the reason text speaks for itself.

Two neighbouring behaviours move with this. `OpenImportFiles` no longer opens the log. The input is checked with `OpenImportInput`, and `BeginImport` now asks the operator whether to go on when the log cannot be opened, setting `withoutLog`. So `run()` opens the log only when `withoutLog` is false, and a failure of either the input or the log still becomes `failMessage`. Separately, after `settleSavepoint`, a run that never wrote counters, was not aborted and was not stopped had no data lines. I mark counters written and set `emptyMessage` to `kEmptyFileMessage`, adding `kRowsDeletedNote` when `deleteRows` is on. `FinishImport` shows that message only after a successful COMMIT. I still need to check that `countExecuted` sets `countersWritten` on the success path; it probably does, otherwise every clean import would be reported as empty.

Edge cases worth watching: the `m_fileLines` index must stay aligned with `m_lineEnds` across partial streaming, since `m_sent` tracks bytes and not lines. The retry in `afterFailedCopy` addresses `pos + k - 1`, so that offset must be valid in both vectors. Bad records never reach `appendLine`, so they add nothing to either vector, which keeps the two in step.

The test should feed a file whose early records span two lines, so a record number can never pass for a line number. It should mix type errors, a duplicate key, an empty integer, too many fields and an unclosed quote at the end. It runs against a table (COPY) and against a view over it (one INSERT per line), and asserts identical log entries, counts and surviving rows for both.